The six-line comment banner (copyright, rights holder, two lines of thanks, contact, design date) is only built inside the MIF header, hard-wired to "-- " comments and CRLF line ends. Other output formats need the same banner, but with their own comment mark and line ending, and the wording, the Date-then-Time order and the code page 936 date line must stay identical everywhere. Formats that declare no word width also need short words zero-padded to full width. MIF output must stay byte-for-byte unchanged.

Today the MIF `header` function writes the banner itself. It appends `kOwnershipLine`, `kRightsHolderLine` and `kContactLine`, which carry a literal "-- " prefix, plus the two thank-you lines. It reads `clock.Date()` and then `clock.Time()`, encodes "-- Design Date：" plus both through `platform::EncodeCp936`, and closes with three CRLFs. No other format can reuse this without copying it. I'll move a banner helper into the word writer's unit and take the comment mark and line end as parameters. The constants keep their "-- " wording, so the helper drops everything up to and including the first space and puts the caller's mark in front. The date line is built without the mark and gets the caller's mark in front as well. Changing the constants themselves would be more invasive.

The helper ends each line with one `lineEnd`, so MIF adds two more CRLFs to keep its three. The constants and the cp936 include move with it. The first-space split assumes every line has a space. If one had none, `find` returns npos, npos + 1 wraps to 0, and the whole line is kept.

For formats without a declared width, `WordWriter` gets `writePadded`. It writes `before`, then zeros up to `m_digitsPerWord`, then the word, then `after`, and counts the word in `m_written`. Longer words are written in full, not cut. It writes straight at the chunk end, so it probably relies on the chunk's overrun slack; that needs a check.

Tests should pin down that the MIF header is byte-identical to before, that a banner with a different mark and a bare "\n" comes out right, that Date is read before Time, and that padding and unpadded words behave as described.